The web search screen tests can finish while thumbnail downloads are still running. Their URL connection threads then outlive the test and race the process's teardown at exit. Each test should end with every search screen it opened done with thumbnails and no connection threads left alive. That keeps runs deterministic and shutdown clean, and it surfaces any connection that never winds down.

Today the fixture opens the search screen through a helper that keeps only the navigation controller in `searchNavigation` and hands back the `VKBingSearchViewController`. It never records which screens it opened. Nothing at the end of a test stops their thumbnail loading, so connections started by the list can still be working when the process ends. I want a `TearDown` that reaches every screen the test opened, including any opened more than once, and calls `stopThumbnailDownloadsForever()` on each. For that, the helper has to remember each screen it successfully casts in a member vector. Null results are skipped so teardown never dereferences one.

Stopping the downloads is not enough, because the connection threads wind down asynchronously. The teardown has to wait, and it should pump the main loop while waiting, using the existing `runMainUntil`, in case completions are delivered there. To count threads I read each entry under `/proc/self/task` and compare its `comm` against the name "URL connection". This looks at the real threads rather than trusting internal bookkeeping, and I expect those threads carry that name. It ties the fixture to Linux, which is probably fine for where these tests run. The wait is bounded with 60 as the limit and wrapped in `EXPECT_TRUE`. A connection that never finishes then fails the test it belongs to instead of hanging the run.